With our style installed as the application style before any window, a main window's menu bar now reads the overflow button's picture from file as soon as it is built. Doing that opens every image format plugin, which slows startup for a button that appears only when the menus do not fit. That picture should be read only when the button actually shows, and it should look the same as it does today.

Today StyleMarques only overrides drawControl. Every standardIcon request goes straight to QProxyStyle. A QMenuBar creates its overflow (extension) button when the window is built and asks the style for SP_ToolBarHorizontalExtensionButton at once. Qt serves that picture from file, and the first file image read opens all the image format plugins. Because main now calls setStyle(styleMarques()) before any window exists, our style is the one asked. So I can intercept those two pixmaps, horizontal and vertical, and hand back an icon from deferredIcon, whose lambda calls the base standardIcon only when it is painted. I pass nullptr for option and widget because they may be stale by the time the icon is drawn. All other pixmaps go through unchanged. I could instead pre-draw my own arrow, but then the button would no longer match Fusion.

A test should install styleMarques as the application style, show a QMainWindow with one menu, and wait until it is exposed. It should then check that /proc/self/maps lists no imageformats plugin. Finally it should compare our extension icon's 16-pixel image against Fusion's.